The cinema animation's masks come out inverted. Each mask is a black 640×480 canvas with the shape (circle, star, or vertical bars) painted white. The tiles should gather inside the shape, so the masks need to be a dark shape on a white background. As they stand, the animation shows the wrong region, filling the surround instead of the shape.

Today `Mask(int kind)` creates a 480×640 CV_8UC3 image filled with black and draws the shape for each kind in white. Kind 0 is a filled anti-aliased circle of radius 200 at the centre. Kind 1 is a ten-point star built with `fillPoly`. Any other kind gets rectangles 60 wide and 400 tall starting every 120 pixels from x=40. Whatever consumes these masks probably treats dark pixels as the place where tiles gather. If so, the black canvas pulls the tiles to the background and the shapes appear as holes.

I plan to swap the polarity inside `Mask` itself: fill the canvas with white and draw each shape in one dark colour, (40,40,40), rather than pure black. That touches only the canvas fill, the shape colour constant and the three drawing calls. Inverting the image afterwards or changing how the consumer reads the mask would be less direct. I can't confirm the consumer's threshold from this function alone, so I need to check that 40 counts as dark there. I also need to check that the anti-aliased edges on the circle and star still blend correctly against white. The header comment should say what the masks are for. A test should sample the centre pixel and a corner for each kind, and check that the inside is dark and the outside is white.